When a settings file cannot be written, for example because it sits on a read-only disk or the disk is full, the editor should tell the user. The message should name the file and give the system's reason. It should appear only once per file in a session, so the user is not flooded with repeated dialogs. If both the main settings file and the active profile fail, each should get its own message. A write that succeeds should show nothing. The user needs to know their preferences are not being kept, without being nagged.

Today SettingsStore::WriteIniValue returns a Status, and callers mostly drop it. A failed write therefore goes unseen unless a particular caller decides to show it. Each caller that does show it may repeat the same dialog on every save. The path is chosen by asking whether the key belongs to the main file or to the active profile. That choice is written out inline in both ReadIniValue and WriteIniValue. I want it in one place, pathOfKey, so the reporting code can name the same file the write went to. Otherwise the message could name a different file from the one that failed.

I'll add ReportSettingsWrite(path, status). It returns true on success and stays silent. On failure it shows one error per absolute file path, and it keeps the paths already reported in a static set. SaveIniValue wraps the write and the report for callers. I'm not using a single global "already warned" flag, because the main file and the profile can fail for different reasons, and the user should hear about each. An empty path is reported as "?". The message text comes from the catalogue caption SettingsNotSaved combined with the system reason, not from a hard-coded string, so a language file can translate it. For the same reason, readForChange's "is a folder" and "not a text file" texts move to the system error text and a catalogue caption. Tests need a way to clear the set, so I'll add resetSettingsWriteReports.

One edge case is that a later failure for a file already reported, even with a different reason, stays silent. Calling ReportSettingsWrite directly for the profile file should still count against the same set as SaveIniValue. Paths are normalised to absolute form so that two spellings of one file don't produce two dialogs.

The test should point the global store at a temporary main file and profile, then fail writes on both with distinct reasons. Two failing main-file writes should give exactly one Error dialog containing the main path and "Read-only file system". A failing profile write plus a direct report should add exactly one more dialog, with the profile path and "No space left on device". After clearing the failures, a write should succeed, show nothing, and be readable back. The test must restore the old paths and reset the reported set so other tests are unaffected.